The overlay editor controller builds, reads and writes every Now Playing, visualization and crawler control itself. That leaves it as a large class full of raw widget pointers and per-control handlers. The Now Playing tab should be a self-contained piece, as the Images tab already is, so the controller only coordinates loading, saving and the preview.

Today buildWindow calls buildNowPlayingTab to fill the first tab page, and the controller keeps the Now Playing controls as public members such as npFilePathField and npFontSizeField. It also carries slider handlers like vizOpacityChanged, browseNPFile, and read/save helpers for the Now Playing, visualization and crawler records. The Images tab already shows a cleaner pattern: an object built from the page's content and tabLink(), with load and save. I mirror that with a Now Playing tab object held as a unique_ptr and made in the same place the page was filled. I drop the headers that only served the old inline controls, here QLabel.

Other code has to follow. writeBackAndHandOver saves through the tab object. loadConfigToUI loads both tabs and has to do nothing until the window exists. updatePreview takes its records, the sample text and the typed font size from the tab. An unreadable size now falls back to the default NowPlayingConfig size rather than a separate constant. The header trades widget pointers for tab accessors and read-only views of the preview frame and mock spectrum. Tests should check that load then save round-trips the Now Playing, visualization and crawler settings. They should also check that loadConfigToUI and updatePreview are harmless before showWindow.